The card simulator answers every command at once, so the host updater is never tested against a slow card. A real card takes time to erase flash, write its EEPROM and start its drivers. Users want to choose how long the simulated card takes to answer: instantly, as a real card would, close to the host's limit, past that limit, or with random delay. An unknown profile name should be refused when the options are parsed, and the help text should describe the choices.

The option parser in this file sets up the card through cardOptions, which fills the firmware setup and related fields in Options. It has nothing for response timing. The profile logic lives in a separate Timing class with a table of limits for each kind of answer, and CardSetup gains a timing field. My job here is to wire it in. I'm adding a --timing option through add_option_function that builds a Timing from the profile string and from Timing::timeScaleFromEnvironment(), so UPDATER_TIME_SCALE is respected. Timing itself throws TimingError for names it doesn't recognise, including a stray seed on non-jitter profiles and a seed that isn't a number. I catch that and rethrow it as CLI::ValidationError("--timing", ...), so it comes out the same way as every other bad option. Letting a runtime_error escape would skip the usual refusal path.

The option's own help stays short: it names the profiles with instant as the default and points to the footer. The footer gets a "Timing profiles" section built from Timing::helpText(), next to the faults and power-cut sections. Tests should reject "slow", "edge:3" and "jitter:x". They should also check that "edge" reaches card.timing and gives 90% of the host's limit for a bulk answer such as GammaValueAck at index 0.